The AdConfig test for a silent module checks only that both failure boxes appear, in order. That passes no matter when each box shows. The line worker can now run on its own thread, so the test should also check that each error box comes right after its own exchange and before the next one goes out.

Today the test faults module 3 to be silent, sets the address to 4 and clicks OK. It then checks the two texts, the "Error" title, that the last frame sent is "$03585" to the old address, and that the entry keeps its address. None of this depends on timing. With the line worker able to run threaded, a box could be raised late, after the next exchange has already gone out, and the test would still pass. I want to pin down the interleaving in a way that holds for both inline and threaded workers.

A cheap way to do that is to hook ui_->onMessage and record network_->frames().size() each time a box is raised. I expect 2 frames at the first box and 3 at the second. That shows the configuration exchange's failure is reported before the channel-mask exchange is sent. The existing assertions stay as they are.